The profile check fails with an exception, when it should accept the row, if a W or N_CV field holds a tiny positive value. A very large C makes W subnormal, for example 5.3e-310. The checker should treat such a field as a finite positive number and carry on, instead of throwing partway through.

CheckProfile tests fields 3 and 4 with IsFiniteNumber, which parses with std::from_chars. When that passes, it calls std::stod on the same text to see whether the value is above zero. from_chars takes a subnormal such as 5.3e-310 without complaint. std::stod reports underflow as out of range and throws, so a valid W written for a huge C stops the check instead of being compared. Catching the exception would be clumsy. A second parser that disagrees with the first about what counts as a number is the real fault.

So I have the helper that already does the from_chars parse return the value: FiniteNumber, giving std::optional<double>. IsFiniteNumber stays as a thin wrapper over it for the other callers. The profile check then reads the value once and tests it against zero.

The empty-field exemption stays the same. A test should show that a subnormal W passes, and that zero, negative, "inf" and "1x" still raise the mismatch.